The settings-location source still carries a private helper that makes a folder with owner-only permissions, but nothing in the file calls it. Dead code like this misleads readers about how the settings folder gets created and probably trips unused-function warnings. It should go.

In its anonymous namespace the file defines MakeOwnerOnlyFolder. On Windows it calls QDir().mkpath. Elsewhere it makes the parent path and then the folder with ReadOwner, WriteOwner and ExeOwner. As far as I can tell, neither LocateSettingsFolder nor anything else in this file calls it. I would rather delete it outright than keep it under a conditional or mark it as maybe unused, because a helper that looks meaningful but never runs gives a false picture of which permissions the settings folder gets. Whether owner-only creation is needed, and happens, somewhere else still needs a look before I drop it.

With the helper gone, <QDir> has no user left here, so that include goes too. <QFileInfo> stays because LocateSettingsFolder still calls QFileInfo::exists. No behaviour changes, so I don't need a new test. The existing settings tests just have to build and pass, ideally with no unused-function warning.